The test JVM that the native Registry library runs against in its unit tests cannot model Java object arrays. A native call that returns a String[], such as listing a key's sub-keys, therefore cannot be exercised. The fake also lets any number of local references pile up in a single native call. Real JNI guarantees only a small number of them without EnsureLocalCapacity, so a listing that leaks one reference per element would pass the tests and then fail on a large key. The fake JVM should support String[] arrays, let tests inject failures in the array calls, and catch code that exceeds the guaranteed local-reference capacity.

The fake JNI environment in this header tracks objects in a heap of `Object`s, with kinds for classes, strings, byte arrays, Integer and Throwable, plus fault injection keyed by `Fn`. It has no kind for an object array. The other headers now declare `keyGetSubKeys`, which calls FindClass and NewObjectArray, then NewStringUTF, SetObjectArrayElement and DeleteLocalRef in a loop, so the fake needs an `ObjectArray` kind. That kind needs a vector of element pointers and the element class's slash name. The fault enum also needs NewObjectArray, GetObjectArrayElement and SetObjectArrayElement, so tests can make each one fail on its Nth call. Tests also need `objectArray`, `isObjectArray` and `arrayElements` to build arrays and to inspect the result.

The second problem is harder. The fake hands out raw `Object*` as references and never counts them, so a loop that forgets DeleteLocalRef looks fine. JNI promises 16 local references per native frame. I want a frame opened around each native call. The `Native<...>` wrapper will hold a scoped `NativeCall` that bumps `nativeDepth_` and clears the counts at the end. Every reference-returning function then goes through `local()`: FindClass, GetObjectClass, NewObject, NewStringUTF, NewString, NewByteArray, the property lookup, and the new array calls. `local()` records each reference in `locals_` with a per-object count, since the same class can be returned twice. It also tracks `liveLocals_` and `peakLocals_`. Once the live count passes `localCapacity`, the 17th reference is reported, and `capacityReported_` keeps that report from repeating for every later element. `deleteLocal` decrements the count. I considered having the natives call EnsureLocalCapacity instead, but deleting each string after storing it is cheaper and is what the native code already intends. The fake only has to verify it.

A listing can return a thousand strings, and checks like `object()` probably scan `heap_` to validate a reference, so lookups would turn quadratic. I am adding `owned_` as a hash set beside the deque, fed by a single `allocate()` path, so lookup stays constant-time while the deque keeps addresses stable. `classNamed` exposes class creation so the array code can resolve the element class by name.

There are some edge cases. Null elements are allowed in arrays. GetArrayLength must accept object arrays as well as byte arrays. References returned outside any native frame, such as test-side setup calls, probably should not count. A deleted reference that was never handed out, or was deleted twice, should count as a violation. `peakLocalRefs()` resets with `resetCounts()` so each test reads its own peak.

Tests should pin down several things. A key with many more sub-keys than 16 is listed with the correct names and order, and `peakLocalRefs()` stays at or below `localCapacity`. An injected NewObjectArray, NewStringUTF or SetObjectArrayElement failure returns null without leaking a registry handle, which the watch counters in the registry test file can confirm. An enumeration that fails partway, driven by `failCall` or `beforeEnum`, returns null. A deliberately leaky native in a fake-level test should trigger exactly one capacity violation.